Opening a window with many labels is slower than it should be. Each new control works out its tooltip several times during setup, once after each of its text, placement and tip properties is applied. For labels that means measuring the caption again and again before the control is even finished. A new window should measure each label's tip once, after all its properties are in place. Later live changes to text, placement or tip must still refresh the tooltip exactly as they do now.

Right now showProperty calls showTip from three branches: after showText for Property::Text, after the word-wrap adjustment for Property::Place, and for Property::Tip itself. makeControlWidget loops over Text, Back, Place, Enabled, Visible, Locked and Tip, calling showProperty for each. So a fresh widget runs showTip three times. The earlier calls also see a half-built widget, with Place perhaps not applied yet when Text triggers the tip. The comment I'm adding says measuring the caption is the dearest part of showing a label, and we pay for it three times per control.

I'll move showTip out of showProperty. The alternative would be a "building" flag passed into showProperty to skip tips during setup. That adds state to every call for the sake of one caller. Instead makeControlWidget drops Tip from its loop and calls showTip once after the loop, when every property is set. The changed handler calls showProperty and then, if a small predicate movesTip says the property is Text, Place or Tip, calls showTip. The Tip case in showProperty becomes a plain return with a note pointing to where the work now happens. Any other caller of showProperty would lose its tip refresh, so I still need to check that none exists outside this file.

Edge cases: Place still sets word wrap before the tip is computed, so the order within a live change holds. Back, Enabled and the rest never touched the tip and still don't. A test should check that a new label gets the right tooltip and that a caption that fits gets none. It should also check that changing text, moving the control or changing the tip after creation still updates the tooltip, and that showTip runs once per control at creation.